The test that ends the program with each end signal and checks that the port is closed and its lock file removed sits on two local helpers: a class that builds a private home for one run and a function that signals the program and checks its exit. They are used once. Worse, their checks fail quietly: a failed check inside them only leaves the helper, and the test runs on. I want the test to read top to bottom. Every check should stop the test where it fails. The scratch home should come from the shared test support, not a one-off class.

Today the test builds a `ProgramHome` for port 1. Its constructor makes a `QTemporaryDir` and creates `runtime` with owner-only permissions, then `locks` and `config/Flarn`. It writes `VQ72_OSD.ini` with `ComPort=" 1"`. The class also gives the lock file path for a device and starts the program. The start sets `QT_QPA_PLATFORM`, `VQ72_OSD_PORTS`, `VQ72_LOCK_DIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and runs `VQ72_OSD_PROGRAM --no-splash`. After the lock file appears, `endNormally` sends the signal. It waits up to `kBoundMs` and expects a normal exit with code 0.

The real trouble is where the checks live. `QVERIFY` and `QCOMPARE` return from the function they are in. Inside a constructor or a free function, a failure only leaves the helper. The slot then goes on, for example to assert that the lock file is gone, or to wait for a program that never started. Only one test uses these helpers, so putting their steps in the test body costs little. Each check then ends the test at the point that actually failed.

For the home itself I will use the shared scratch folder from the test support instead of a private temporary dir. `folder(name)` probably creates a subfolder and returns its path, `path(name)` names a path inside it, and `path()` gives the root. That is enough for the config folder, the lock folder and the link path handed to `sim::Options`. I write the ini with a plain `std::ofstream`, which is why `<fstream>` comes in. The old `QFile` write was unchecked too, so the check is no weaker. A bad write would still show up, as the lock file never appearing within the bound.

One edge is the runtime folder. The old home made a separate `runtime` folder and set it to owner read, write and execute. I will point `XDG_RUNTIME_DIR` at the scratch root instead. That holds only if the scratch root is private to the owner, as a Qt temporary dir normally is. I still need to look at how the support helper creates it. A runtime dir that Qt considers too open could bring warnings or change behaviour. Another edge is order. The `locks` folder must exist before the program starts, because the program writes its lock there. Building the lock file path with `folder("locks")` creates the folder early, before the program starts. The comment about `processId()` being 0 stays beside the `kill`, because signalling pid 0 would hit the test's own process group.

Once the test no longer uses them, `ProgramHome` and `endNormally` go away. `exists` and `kBoundMs` stay, since the test still uses them. `lockFileName` is still needed for the path, which the device names through `portPath()` rather than the link. Other test files are being trimmed in the same spirit: a parameterised suite folded into one table-driven test, and about-window helpers moved out of a shared support header into the test file that uses them. None of that touches this file.

What the test must pin down is the same as before, for each signal in the data table. With the saved port mapped to the device's link, the program locks the port under the device's real name. When signalled, it exits normally with code 0 and the lock file is gone. Every step should now fail the test at that step rather than further on.